Loading a layout file into the preview can leave the layout in a bad state when the file is odd or malformed. A field's Tag can point at another field's item or at no item, so a later drag stores into the wrong record. A zoom far out of range is accepted. Reading a device, pipe or folder may never finish. A long bad number fills the whole error message. Such files should be refused with the stream-format message, both in the window and in tayori-cli. The user's layout and zoom must stay exactly as they were.

Today `load` parses the bytes into a `StreamObject` tree and takes a `TObjStreamV::Snapshot` of the face. It applies the records to the live objects and only then reads back `Hint` for the zoom and each field's properties. Any late refusal goes through `refuse`, which restores the snapshot. So the face briefly holds the file's values, and whatever reacts to property changes in the meantime sees them. The checks are also thin. Zoom only has to be greater than zero. A field's `Tag` becomes its `item` without any check. Every field gets a `FieldRecord`, marked `inFile` by matching names against the parsed children.

The `Tag` gap is the one that hurts users. A field's record is chosen by its item. A Tag outside `0..LayoutItemCount-1` sends a later move into no record. A Tag equal to another field's sends it into that other field's record. I will refuse both cases, and also a Tag that disagrees with what the field's own name says. Names follow the pattern "edt" + item name + kind name, so a small `itemOfFieldName` can look up the item over every item and kind pair. A name that fits no pair is left alone.

I will not keep apply-then-restore. The stream code is moving to `TObjStreamV::prepare`, which returns a `Reading`. The stream is checked and its values are held but not yet applied, and `reading.value(object, name)` gives the value a property will have. So `load` can do all its checks on those values and call `reading->apply()` only at the end. A refusal then simply returns with the face untouched, and `Snapshot` is no longer needed here. `fieldRecord` has to take the reading and read every property through it, not through `field->property`. `hasRecord` replaces the `inFile` matching. A field the file has no record for keeps its current record and is left out of `loaded.fields`. The callers that used `inFile` probably need a look.

Zoom will be bounded by `LayoutLimits::MinZoom` and `MaxZoom` instead of just "> 0". I need to confirm that those constants exist and cover any zoom a real saved file carries. In `loadFile`, anything that exists but is not a regular file is refused with the usual "cannot open" message. `QFileInfo::isFile` follows links, so a link to a pipe is caught too. A sequential device that still opens is refused as well. I also replace `readAll` with a read of at most `MaxFileSize + 1` bytes and refuse anything longer. That covers a file that grows after its size was checked.

Messages should not repeat unbounded input. `quotedValue` cuts text to 40 characters and adds an ellipsis. It steps back one character if the cut would split a surrogate pair. `notFloat` uses it, and so does a new `adjustments` helper. That helper builds one note per field value (FontSize, X, Y, Width, Height, WidthEx) that was changed into range when stored, naming the item and both values. `notFloat` uses it before it is defined at the end of the file, so I add a declaration of `quotedValue` near the top of the file. The header probably needs both declarations as well.

The test should be data-driven and build variants from a layout the preview really saved. The rows should cover a Tag out of range, a duplicate Tag, a Tag against the field's name, a zoom outside the limits and an overlong number. Each one must be refused by the window and by tayori-cli with the stream-format message. After a refusal the layout and zoom must be unchanged, and dragging a field must still store into that field's own record.